The "mods_search" call currently answers with an object that wraps the project records under "projects" and adds a "hitsRead" count. Callers should get the list of project records directly as the value, with no wrapper and no count, so the answer is simpler to consume.

Right now `search_projects` and `hits_of_answer` return a `SearchPage`. It carries the records plus `hits_read`, which is the number of catalogue hits the pick kept, at most kSearchHitLimit, and it counts hits that named no project. `to_json(SearchPage)` serializes that as {"projects": [...], "hitsRead": n}. The header comment says the page counts its next offset in hits, not in records. I'm dropping that count and returning the `std::vector<db::ModrinthProject>` itself, so the value becomes a plain array of `db::to_json` records.

With the count gone, a caller paging by offset can only go by the records it gets back. Hits that name neither a project id nor a slug are still filtered out, so the record count can be smaller than the hits read. The "mods_search" handler probably needs to build the array from the vector now. I'll also update the header comments. The tests should pin the exact array output for one hit, check that the request still carries "&offset=0&", and confirm that the huge-catalogue case indexes `value` directly and still gets s0 through s19.